Exporting the schedule of a long loan is slow, because such schedules run to hundreds of thousands of rows. Table export should keep up with that size, the same as the JSON export, and produce exactly the same output it does today.

Today WriteTable writes the head, then pulls each ScheduleRow from the generator and appends it with AppendRow. After every single row it calls out.Pass(). That per-row hand-off to ChunkedOutput is probably a large part of the cost on long schedules. The JSON writer has the same loop and is moving to a shared PassRows on ChunkedOutput, which takes the generator and a row composer. I want the table path to use it too, so the row loop lives in one place. The table's AppendRow needs the markup, so I wrap it in a lambda that captures markup. A false result from PassRows still returns false before any totals are written.

The local PutText helper goes. The JSON side now calls a PutText as well, so a shared definition probably exists, and keeping a private copy here risks a clash. I still need to check that it is reachable from this file. Tests should pin down byte-identical table output for an empty schedule, a single row and a long schedule. They should also check that a sink failing partway through the rows still makes WriteTable return false.